Channel indices are plain integers today, so any function taking one has to check it at runtime and throw for values like -1 or the channel count. I want out-of-range channel indices to be impossible to pass at all, so callers and tests no longer have to deal with that failure.

In this test file, both the empty-record test and the printf comparison walk the channels with an int counter running from 0 up to kChannelCount. That int goes into DisplayText, test::Calibrated, raw[k] and kChannelTable[k]. The display test also pins that DisplayText throws std::out_of_range for kChannelCount and for -1. Those checks exist only because any int can reach the function. I am making the channel index something that can only be produced for a real channel, with iteration over every channel provided alongside it. The sibling tests for ChannelName, RawForValue, RawChannelValue and PlaceOfChannel get the same treatment. Keeping ints plus runtime checks would leave each function guarding its own entry, which is the problem.

Once an invalid index cannot be built from a plain -1 or kChannelCount, the two EXPECT_THROW lines here go. Every channel loop has to move to the new iteration, because an int counter would no longer convert. I still need to confirm that the new index works as a subscript for kChannelTable, for RawValues and for the value arrays. It also has to stream into the "channel " failure messages and compare in switch-driven checks. The loops should still visit every channel exactly once. The empty-record test covers that for the display forms, and the large sample covers calibrated values for every channel.